Restoring a backup currently wipes every mailbox's daily send counter. An account that has already reached its per-day sending limit can send a full day's quota again as soon as an admin restores, even when the restore brings that account back unchanged. Counters belonging to mailboxes that return with the same id and user name should survive the restore, for every day they cover. Counters for mailboxes that do not come back, or whose id now belongs to a different user, should disappear with them. Separately, restore bodies should face the same JSON guards as every other request body: refuse over-deep nesting and refuse NUL bytes.

Right now Restore opens a transaction and runs "TRUNCATE aliases, mailboxes, domains RESTART IDENTITY CASCADE". It then inserts the snapshot's domains, mailboxes and aliases and resets the id sequences. send_rate_log holds a per-mailbox, per-date send_count. Its rows are removed along with the mailboxes, since the truncate's CASCADE also empties the tables that reference them. That is the cause: a restore puts every sender back at zero for the day, and a mailbox that was at its cap can send a full quota again.

My plan is to keep the counters before the truncate and put them back afterwards. Before truncating, I lock send_rate_log IN EXCLUSIVE MODE and copy the counts into a temp table created ON COMMIT DROP. The copy joins to mailboxes so it also records each row's username. Once the aliases are inserted, I re-insert the counters whose mailbox_id exists again and whose username matches. Matching on id alone is not enough. The snapshot can give id 9 to "robert" while the old row 9 belonged to someone else, and carrying a stranger's count over would limit the wrong person. I also considered truncating only the entity tables and leaving send_rate_log alone, but the cascade is what keeps dangling counters from remaining. Copying aside and re-inserting keeps the cascade and applies the filter explicitly. The lock matters because a send that commits between the copy and the truncate would lose its count. With the lock held, new counts wait until the restore commits and then go on top of the restored rows.

On edge cases: every date must be kept, not only today's. The test seeds a row for yesterday with 40 and today's with 7 for jane, and both must survive. A mailbox that exists before the restore but is absent from the snapshot (id 12) loses its counters. The username comparison is exact equality. Since the schema now adds case-insensitive unique indexes, a mailbox that returns with different letter case will probably be treated as a different user. That is conservative and acceptable for now. The temp table name needs to stay fixed and drop on commit, so a restore that fails and rolls back leaves nothing behind.

For the binding: bindBackupSnapshot calls Json::parse directly and only reports malformed input. Other JSON bodies go through parseClientJson, which enforces the nesting limit and refuses NUL bytes. I'll switch to that and pass its error along unchanged. That gives "invalid JSON: nesting too deep" and a field-level message such as field "domains" must not contain a NUL byte. A NUL would otherwise be cut off when the string reaches the database.

Apart from the store, the test file needs <vector> for collecting rows. Nothing else calls these paths differently, though I should confirm parseClientJson's error type fits Result directly.

The tests should fix exact results. After the restore, send_rate_log should contain exactly "5 1 40" and "5 0 7", ordered by mailbox and date, which shows that id 9 under a new name and the missing id 12 are both dropped. For binding, 100 nested brackets must be refused with the nesting message, a \u0000 in a domain name must be refused with the NUL message, and 10 nested brackets must still bind, so the guard does not refuse ordinary extra fields.